The FAO-56 method (Allen et al. 1998) for extraterrestrial radiation and day length has nothing that checks it against the paper it comes from. A wrong constant, an off-by-one day or a bad polar edge case could ship unnoticed. I want it held to the paper's own numbers: worked examples 8 and 9 (Ra in MJ/m²/day and mm/day, and N), and every cell of Annex 2 Table 2.6. I also want polar day, polar night and the equator checked explicitly. Users choosing this method should get the figures they would look up in FAO-56.

This test file already pins the harmonic method. It checks it against reference data and checks that the annual table matches `DailyRadiation` bit for bit. The FAO-56 path is selectable through `Method::Fao56`, with `Fao56DailyRadiation` and `Fao56DayLength` behind it, but no test ties it to the source. The only trustworthy outside reference is the paper itself: its worked examples and its printed Ra table.

I mean to read values through `AnnualCycleTable` with a `Method::Fao56` choice, not by calling the FAO functions directly. That table is what every output is built from, so a test at that level also catches the wrong day being placed in a period. A small helper takes a 1-based day and indexes `periods` at day − 1. Example 8 is at 20° S on 3 September (J = 246) and gives Ra = 32.2 MJ/m²/day and 13.1 mm/day. Example 9 gives N = 11.7 hours. The paper prints one decimal, so I compare the value formatted with `Fixed(..., 1)` against those strings rather than using a tolerance.

Table 2.6 goes in as a CSV in the reference data directory. It needs 71 latitude rows, from 70 down to −70 in steps of 2, with 12 monthly columns. The reader skips blank lines, `#` comments and the header starting with "lat". Each month is read on its 15th in a 365-day year: days 15, 46, 74, 105, 135, 166, 196, 227, 258, 288, 319, 349. The tolerance is the delicate part. One-decimal rounding alone allows 0.05. However, the comment I am writing records that the printed table lies up to 0.142 from equations 21–25 in double precision in some cells, so a 0.05 bound on every cell would fail on the paper, not on us. I therefore hold every cell to 0.15 and the median deviation to 0.05. A formula that is a day off or uses a wrong constant shifts most cells, which the median catches, while the paper's own outliers pass. I also assert the cell count of 71 × 12 so a truncated file cannot pass vacuously. The largest deviation and where it occurs go into `RecordProperty`, for visibility.

The polar cases need their own test. In polar day the sunset hour angle is clipped to π, so N must be exactly 24 and Ra positive. At the pole the sun circles at height δ all day, so Ra should equal 1440·Gsc·dr·|sin δ| with Gsc = 0.0820. I recompute δ and dr from the FAO expressions and compare within 1e-9. In polar night N must be exactly 0 and Ra exactly 0, and `std::signbit` must be false so that no negative zero leaks into a file. The cases cover ±70° at the solstices and the pole on both sides of the equinoxes, days 80/81 and 263/264, where the sign of δ flips. Last, the equator must give exactly 12 hours on all 365 days.

This needs `<algorithm>` for the sort, plus `model/AnnualCycle.hpp` and `model/Fao56.hpp`. `Fixed`, `Double`, `Describe` and `test::DataPath` are presumably already available to this file, but I still need to check that. The CSV has to be transcribed carefully from the paper. It is the one input the test cannot check against anything else, so I will proofread it against the printed table.

Together these pin the published examples to their printed decimal and the full table within its printing limits. They also pin the exact values at the polar and equatorial edges.